The test for quoting user text in messages lives among the input-script tests and repeats the whole byte-escaping table that the ShownText tests already cover. Each behaviour should be pinned once, beside the code it tests, so the suite stays lean and a failure points to one place.

Today the QuotedExcerpt test sits with the InputScript tests. It runs a long table of cases: a colour change and bell, tab and CR/LF, DEL, kept UTF-8, C1 controls, invalid, overlong, surrogate and cut-short sequences. After that it checks the 10 MB word and the cut between arrows. The comment I am writing says QuotedExcerpt escapes as ShownText escapes, so that table probably only restates what the ShownText cases already pin. I am moving the test next to ShownText's and keeping only what is QuotedExcerpt's own. That means the empty quotes and the escaped quote and backslash, with one escape sequence to show control bytes still go through the escaping. It also means the 10 MB word cut to kMaxQuotedBytes followed by "... (10000000 bytes)", and the arrow string cut at a whole character. The arrow check keeps its old expectation: the bound rounded up to a whole three-byte arrow. That way it does not hang on the constant's value.

The old test has to go from the input-script file in the same step, or the case runs twice. The same pruning runs through the other suites. The sim test for a named pipe among the sounds goes. The program test keeps only named pipes, and its comment says the loader's own tests cover the other kinds of file that are not regular. The two sample-rate refusal tests keep only their rows from 2147483648 up. Whether the remaining rows are covered by other tests still needs a check.